Tests that start the real programs on the real clock and then compare what they did with today fail when a run crosses midnight. Separately, the command-line arguments that one test sets may leak into the next test. Tests should stay on one calendar day and start each one clean.

The test fixture's TearDown restarts the printer state, clears the write-error hook, restores the working directory and drops the temporary root. The automatic-run state no longer lives as a flag inside the printer code. It now comes from the command-line arguments that tests set through platform::setBefehlsArgumente. druckerNeuStarten therefore no longer resets it, and TearDown has to reset the arguments to std::nullopt itself. Otherwise a test that set "/autoprint" would turn the next test into an automatic run.

Program-starting tests run on the real clock, unlike the ones that fix it with setUhrFest. I'm adding a static amSelbenTag(sekunden = 240) helper. If the next `sekunden` seconds stay on today's date, it returns at once. If not, it sleeps in 200 ms steps until the date changes. Waiting for the new day is simpler than trying to fake the clock in a child process. The affected fixtures call it in SetUp. The header needs a comment that explains the default.